Our tests check errors and results with calls like ASSERT_TRUE(x.ok()) and ASSERT_FALSE(err.ok()). When one of these fails, the output only says "expected true, got false". It does not show which error came back or what its message was, unless the author remembered to stream the message in by hand, and most call sites don't. In the state-report tests especially, a failing Start, UpdateConfig or socket bind gives nothing to go on. These assertions should report the actual error when they fail. The same style should be used consistently across the app and net test suites.

This test file asserts success in several places: app.Start(), app.UpdateConfig(next), t.app->UpdateConfig(next), and the UdpSocket::Bind(0) result held in holder. It asserts an expected failure once, on the Error returned by Start when the listen port is already taken. Each check calls .ok() inside ASSERT_TRUE or ASSERT_FALSE, so gtest sees only a bool. When Start fails, the output omits the message that Start produced. Nowhere in the file is that message streamed in by hand.

A shared gmock matcher header, support/error_matchers.h under the testsupport namespace, already provides IsOk, so I'll use that here. It accepts both a bare Error and a Result-like value such as holder. Because it is a matcher, a mismatch can print the error itself. Negating it with ::testing::Not gives the expected-failure check in the same form. I prefer this to adding `<< err.message()` to each assertion, because that is easy to forget and does not fit a Result the same way. A local helper in this file would drift from the other suites, which move to the same matchers.

Edge cases are few. ASSERT_THAT must still stop the test where ASSERT_TRUE did, because later lines dereference holder and rely on the app having started. Keeping ASSERT_ rather than EXPECT_ preserves that. The inline comment "stopped: saved, not started" stays on the UpdateConfig line. The two ASSERT_TRUE(t.app) checks are on a plain pointer-like value, not an error, so they stay as they are. The key-list and JSON comparisons already use matchers or EXPECT_EQ and are unaffected.

I need to include the header and add using declarations for testsupport::IsOk and ::testing::Not. The same conversion goes into the lifecycle, events and host_port test files. host_port also needs gmock/gmock.h added, because it included only gtest. The lifecycle file also uses HasMessage for an exact message check. There is no new behaviour to pin down. The tests should pass exactly as before, and a deliberately broken Start should now print its message in the failure output.